After the game window loses its contents and comes back, for example when switching away and back, the discovery boards for new enemies and robots, and the menu's robot info boards, stay blank or stale. They should draw their pictures again when the window is reactivated.

These boards draw their picture once into a render target and then set a "rendered" flag so they don't draw it again. When the window loses its contents, the render target is lost too, but the flag stays true, so nothing redraws. There is already a hook meant for this case, ForgetCachedPictures, with a comment saying exactly that. Yet it is an empty inline stub both in the menu page and in the class that owns the discovery boards. Redrawing every frame would defeat the point of caching, so I keep the cache and just clear the flags from that hook.

In CPageMenu, I'll move the body out of line and reset both entries of m_pRobotInfo->m_abBoardRendered, skipping this when m_pRobotInfo is null, since the info effect may not exist yet. That needs the Effect_RobotInfo header. The other class gets the same treatment for its enemies and robots boards. I still need to confirm that the application's OnActivate actually reaches these hooks. The test should set both discovery boards' m_bBoardRendered to true, call m_App->OnActivate(), and expect both flags to be false.